The batch runner for t8batch handles two things inline in its own class. One is the in-place progress line on standard error: it writes only when stderr is a terminal, and it must end with a line feed before any other output. The other is the "add a timer, start it, pump until a condition holds, remove it" loop, which appears in three places: the download dialog, the upload dialog and Wait. This repetition makes the class harder to read and easy to get subtly wrong. Both should become reusable pieces, and the behaviour users see must not change.

Right now BatchRun owns a progressShown flag and two private helpers. Progress writes a carriage return, the text and an erase-to-end-of-line sequence to stderr, but only when isatty(STDERR_FILENO) is true, and it sets the flag. EndProgress writes a newline if the flag is set and then clears it. ShowMessage calls EndProgress before printing its "t8batch:" line, and each dialog calls it when its transfer finishes. RunDownloadDialog, RunUploadDialog and Wait all repeat the same pattern: loop.Add(timer), loop.Start(timer), a while loop around loop.Pump() with a condition, then loop.Remove(timer).

I'll move the progress line into a small ProgressLine class with Show and End, and it will own the shown flag. BatchRun will hold one as progressLine in place of progressShown, so the two private declarations and the flag come out of the header, and the header includes ProgressLine.h. I keep it as a separate type instead of leaving it as two helpers because its rule ("rewrite in place only on a terminal, and end it before anything else goes to stderr") is self-contained and has nothing to do with BatchRun's other state. Show should keep the isatty check and the same escape sequence, and End should keep the conditional newline, so the output stays byte-for-byte the same.

For the loop I'll add EventLoop::PumpWith(Timer&, const std::function<bool()>& done), which does the add, start, pump-while-not-done and remove sequence. The call sites turn their conditions around to match: the download dialog is done when stream.Result() != kRunning, the upload dialog when progress.Result() != kRunning, and Wait when loop.NowMs() >= until. Those are exact negations of the old while conditions. I could have used an RAII guard that adds the timer and removes it in its destructor, but every user wants the whole nested loop, so one call is simpler. Wait still needs its do-nothing deadline timer because that timer is what wakes the loop, and I'll leave a short comment saying so. The order stays the same: add and start come before the first check of done, so a condition that already holds still adds and then removes the timer without pumping, just as the old code did.

There are edge cases to watch. ShowMessage can be called from inside a tick while a progress line is showing, and it has to end the line before it prints. It does that through the same object, so the flag stays consistent, and a later Show restarts the in-place line. Calling End twice must not print two newlines. PumpWith takes the timer by reference, and the timer is a local that outlives the call, so removing it is safe. FireDue already copies its timer list, so callbacks that add or remove timers inside the nested pump behave as before.

Tests should check the following. ProgressLine prints nothing when stderr is not a terminal. End prints a single newline only after a Show. PumpWith returns without pumping when done is already true. PumpWith removes the timer afterwards. Wait(ms) returns no earlier than ms after it starts.